Controller creation is about to refuse settings whose levels have no section of their own. Today such a game starts and only fails once it reaches the missing level. The game controller tests share default settings that declare three levels ("NumLevels=3") but give none of them a section. Once the start-up check lands, every test built on those defaults would fail to create the controller. The defaults need to describe a complete, valid game, so that existing tests keep exercising what they mean to test.

The fixture's `kSettings` is currently a bare `[GAME]` section with `StartPos=100;5.5;-20` and `NumLevels=3`. Under the new check, creating the controller from this string would log "Level 1 of 3 ... has no section "Level1"" from `CPostLevelState::Create`, followed by "Couldn't create PostLevel-State", and `Create` would return false. Every test that relies on the defaults would then fail for a reason unrelated to what it checks. The minimal fix is to append `[Level1]`, `[Level2]` and `[Level3]`. The new cases show that an empty section is enough: `NumLevels=0` with just `[Level1]` starts. So I add no level keys, and I leave a comment saying every level needs its section, even an empty one.

I also checked the start position. Its negative z would be outside the terrain, but the off-terrain refusal only applies when both `XSize` and `ZSize` of `GAME` read. The defaults set neither, and a case with only `XSize` and a start of -5;8;-5 still starts. So the default `StartPos` can stay as it is.

I could instead add the sections inside the `Create` helper or in each test. But the string is the single place that declares three levels, so keeping the sections next to `NumLevels` makes the pairing obvious. Tests that pass their own settings already supply sections where they need them, as the new table does. While editing the fixture I also rewrap the sound and image path lists so they fit the line width, without changing their contents. The new behaviour is tested by the table-driven test in the other file. Here, the test to pin down is simply that everything built on `Create()` with the defaults still starts and logs nothing.